Markup like "<li><li>y" does not come out the same everywhere. The layout and the plain text given to screen readers and the clipboard each decide for themselves when a list item starts a new line, and they disagree once a line holds only a bullet. The rule should be simple and shared: a list item always starts its own line. Then a bullet shown alone is one line in both places.

FlowBuilder::AddLineTag treats ItemStart like any other line tag. It drops pending blanks and pushes the item, but never ends the line before it. Each consumer then applies its own rule. PlainLines only breaks before an ItemStart when its text line is non-empty, and a bullet adds no text there. So "<li><li>y" becomes the single line "y" in plain text, while the layout probably shows a bullet alone and then a second line. PlainLines also trims empty lines from both ends, which drops lines that hold only a bullet. I would rather settle the rule once, in the flow, than keep two readings in step.

I plan to track lineHolds_ in the builder. AddWord sets it. After a line tag it becomes true only for ItemStart, since the bullet counts as content, and false after Break and ItemEnd. When an ItemStart arrives while lineHolds_ is set, I push a Break first. Blanks never set it, so "<br> <li>cd" still gets no extra break, and an item at the very start gets none either. PlainLines can then treat ItemStart as just marking a line that shows something, and keep empty lines inside the shown range. The FlowItem comments need updating too. The fuzzer should check that every ItemStart follows a Break or an ItemEnd, or opens the flow. It should also check that the plain lines match the flow's lines from the first to the last that holds a word or bullet, and that a line is empty exactly when it has no word.